In the widget tests, the shared helpers use one name for two different jobs. `layout(...)` with arguments builds a fixture layout, while `layout()` with none reads back the editor's current, edited layout. Likewise `app("com.x")` builds an entry, yet `.app()` on an entry reads one back. Lines such as `EXPECT_EQ(layout(), before)` next to `setLayout(layout(dock{}, pages{...}))` are hard to read, and it is easy to reach for the wrong one. I want the builders and the readers to have names that cannot be mixed up, across all the widget test suites, with no change to what any test checks.

Today the folder sheet, tile, canvas and search tests all lean on one set of fixture helpers. Called with a dock and pages, `layout` returns a fresh `tessellon::HomeScreenLayout` to hand to `setLayout`. Called with no arguments, it returns the editor's layout as it stands after edits. Tests such as `RenameRulesAndASpacesOnlyNameWithOneUndo` and `DropZoneRefusesAStaleOrForeignToken` snapshot it with `const auto before = layout();` and compare later. Nothing marks the difference between these two calls except the empty parentheses.

The entry builder has the same problem. `app("com.a", "Alpha")` makes a `LayoutEntry`, but the assertions go through `entries[0].app()->displayIdentifier`, which is the accessor on the entry type. In one test body the same word means "make one" on one line and "read one" on the next. The cause is a naming choice in the helpers, not a bug in the editor. The cost lands on whoever reads or writes these tests.

The fix I prefer is to rename the helpers, not to make the code around them longer. I could qualify every call or wrap the reader in something like `editor().layout()` at each site. That would add noise to dozens of assertions and still leave the overloaded name in the fixture for the next test to trip over. I will give the entry builder a short name that reads naturally inside nested brace lists, since those lists are already dense. I will give the no-argument reader a name that says it returns the edited result. The builder form of `layout(dock{}, pages{...})` keeps its name, because its arguments make it clear what it does. `folder`, `widget`, `unknown`, `dict` and `str` also stay as they are.

The hard part is telling the two `layout` forms apart at every call site. `const auto start = layout(dock{}, pages{...})` in the tile test is a builder and must keep the old name. `const auto before = layout();` is a read and must move to the new one. Every `layout().pages[...]` and `layout().dock...` inside an assertion is a read as well. Lambdas passed to `editor().edit` that push a new entry use the builder and take the new entry name. I need to check every suite that includes the shared fixture header, probably tile, canvas, search and folder sheet at least. A missed site will either fail to compile, if the old overload is gone, or quietly keep the confusing form. Removing the old names outright, rather than keeping aliases, makes the compiler find the stragglers for me.

Nothing else in the editor should need to change. `setLayout`, `editor()`, `undo()`, `dropText` and `tokenFor` keep their current behaviour. The rename has to be made wherever the helpers are defined, probably a shared test support header, and I should look for any other suite that still uses the old spellings.

No new test is needed, because this is a pure rename. The pass condition is that every existing test compiles and passes with the same expectations as before. Examples include the folder summary "3 apps · 2 page(s)", the "Move Out to Page 2" menu text, the dock insert putting "com.c" at index 1, and the refusal cases leaving the edited layout equal to its snapshot. If any expectation has to change, a read was mistaken for a build or the other way round, and I should fix that site instead of the assertion.